Loading one delivered asset can currently abort the whole delivery check. This happens when reading the file throws, for example when the file is too big to hold in memory. Such a failure should count as a problem with that asset alone and be reported under its name, while the other assets still load.

In load_delivered, the try only wraps the decode(*bytes) call. read_whole_file sits outside it. If that read throws, for instance a std::bad_alloc when allocating up to DELIVERED_FILE_MAX_BYTES fails, the exception escapes the asset loader. I could make read_whole_file itself never throw, but it is probably shared with open_delivery and other callers. Widening the try here keeps the decision local: any std::exception from reading or decoding becomes this asset's error text. I set loaded to false explicitly in the catch, and the existing add_problem line then records e.what(), or "cannot decode" if that text is empty. On the success path, loaded = error.empty() only applies when bytes came back.

open_delivery needs the same treatment for the manifest read. There a throw should act like a missing manifest, and report.manifest should be reset after a parse failure. A test should make read_whole_file or decode throw for one asset. It should check that the problem is reported under that name, that the entry is not loaded, and that other assets still load.